The default main window size of 510 by 260 is hard-coded as bare numbers in the settings schema, and again in the test that captures the main window. These copies can drift apart. The default size should be defined once, so that the schema defaults and the capture fixture always agree.

Right now the settings schema in kSchema gives "Window"/"Width" a literal default of 510 and "Window"/"Height" a literal of 260. CaptureMainWindow sets the window state to the same 510 and 260 by hand. A test named NeverNarrowerThan510 also leans on that width. If someone changes the default size in one place, the schema and the capture fixture silently disagree, and nothing flags it. I'll use shared kMainWindowWidth and kMainWindowHeight constants in both places. They should sit somewhere both the schema and the window code already include, probably alongside the main window declarations.

The values stay 510 and 260, so persisted settings and default behaviour do not change. The X and Y defaults keep using D::WindowX and D::WindowY. The window tests are being touched at the same time for the move of drop, add-job and folder-list refresh behind Selection(). That is a separate refactor, but those call sites must compile against it. A test should pin that a fresh settings load yields width and height equal to the constants. Ideally the minimum-width test would compare against kMainWindowWidth instead of a literal, though that needs a look.